Parts of this test helper file are laid out differently from what the project's code formatter produces. A formatting check probably flags them, and they add noise whenever someone reformats the file. The file should match the formatter's output exactly, with no change in behaviour, so that formatting stays quiet and later reviews show only real edits.

Two statements here were wrapped by hand. In `base_utf8`, the static string is set from `run` with a shell pipeline split over two adjacent literals: zcat the zh_CN man pages, `head -c 4000000`, then iconv to GBK and back. In `make_tree`, a temporary `std::ofstream` writes the slice of `big` from `start` to `end`, with the `write` arguments aligned under the open parenthesis. The formatter would break both differently. It would put `run(` on the line after the `=` with the literals indented under it, and move `.write(` to its own line after the stream constructor. I take the formatter's layout rather than hand-tuning it or fencing the code off from formatting, so the tool and the file agree from now on.

Only whitespace and line breaks move. The adjacent literals still concatenate to the same shell command, and the write still gets the same pointer and `std::streamsize` length, so the helpers behave as before. Nearby files get the same kind of reflow, such as a joined benchmark registration line and realigned header comments. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report nothing.